When a load continuation is resumed and storing the outcome throws, or handing the outcome over through a delivery function throws, the waiter may never be released, or may be released twice, and the resumer may not see the error. A waiter blocked this way hangs forever. Each such failure should release the waiter exactly once, pass the error back to whoever called resume, and make any later resume a no-op.

A LoadContinuation is built from two callbacks: one stores a LoadOutcome, and one releases the waiter with an exception_ptr. resume comes in two forms. One takes a plain value. The other takes an outcome plus a function that is handed a deliver callable, which it may call inline, call later, or not call at all. The happy path is clear. What I need to pin down is the failure path. I expect the store callback to throw, and I expect the delivery function to throw before it ever calls deliver. In both cases the waiter probably goes unreleased today, or the code that catches the throw releases it a second time. I want one rule for every route. Whatever throws, the release callback fires once, carrying that error. The exception then keeps propagating to the caller of resume, and the continuation counts as spent, so a second resume does nothing.

For the test I will loop over three ways of resuming: the plain value, delivery that runs deliver inline, and delivery that throws "no thread to deliver on". Each uses a store that throws "store failed". For every case I will check that resume throws runtime_error and that the release callback ran. A flag flags any second release. Finally a later resume(2) must be ignored. I will include functional for the std::function table.